In the exchange-rate dictionary form, the operator enters buying and selling rates for a currency, but some currencies are quoted per a multiplier, such as 100 forints, rather than per single unit. Nothing on the form says which applies, so it is easy to type a per-unit rate where a per-100 rate is expected, or the other way round. The form should show, read-only, how many units of the chosen currency the rates refer to, and keep that figure in step when the currency symbol changes.

Today the rate form's hooks do two things. On open, for an insert, form_opened sets ID_DATY from the quotation, and field_accepted validates KURS_ZAKUPU and KURS_SPRZEDAZY. The field list runs from SYM_WALUTY, looked up through Waluty_Brw, straight to the three rate columns. The currency's multiplier lives in the WALUTY table as MNOZNIK_WALUTY, but the form never reads it, so the operator has no cue about the scale of the rates.

I'll add a computed, non-editable numeric field, MNOZNIK, placed right after SYM_WALUTY with picture "@n6". It is kept out of the list, and its expression "0" means it has a value before anything fills it. A private static helper trims the symbol from the form. If the symbol is non-empty, it runs a FUNCSQL select against WALUTY, escaping the symbol with sql_escape, then calls CLOSESQL and puts the trimmed result into MNOZNIK. With an empty symbol it puts an empty string, which clears any stale value. I call the helper from form_opened for every request, not only inserts, so edit and view also show it. I also call it in field_accepted when SYM_WALUTY is accepted, before the early return for fields other than the two rates, so the return value is unaffected.

An unknown symbol probably yields an empty result from FUNCSQL, and that leaves the field blank rather than failing. Tests should check four things: opening an existing record shows the stored multiplier; changing the symbol updates it; clearing the symbol blanks it; and rate validation still behaves as before.